Writing a polyline or polygon record to a shapefile goes through a begin / add each part / end sequence, even when the shape already keeps all its parts' points in one run. We want a way to hand the writer a whole record at once, with the point array and the per-part counts, that produces byte-for-byte the same .shp and .shx output and refuses the same bad input with the same errors. Shape copying should use it whenever the source's parts sit one after another, since most records are written that way and probably cost more done piecewise.

Today a poly record goes through CShpWriter::BeginPoly, one AddPart per part and EndPoly. CShpFile::WriteShape does exactly that for types 1 and 2. It asks the shape for each part's count and points and feeds them in, and the record box is built up as parts arrive. The writer buffers output, and the existing tests show that a record larger than the buffer still arrives whole, its header patched in place afterwards. That flexibility is the reason for the piecewise path. When the whole record is known up front, though, it means extra bookkeeping per part for information that is already at hand.

When the counts are all known and the points are contiguous, the record's size is fixed before anything is written: 52 bytes of fixed header plus 4 per part plus 16 per point. So I can take one contiguous slice of the buffer with Append, put the record header, compute the box over all points at once, write the part starts as running sums, and copy the points with PutPoints. That needs the buffer's capacity, so the inner buffer gets a Capacity() accessor.

I don't want to duplicate the validation the piecewise path already does. So the new WritePoly takes the one-piece route only when everything is plainly fine. That means a non-negative partCount, every count non-negative, non-null points if there are any, a size no larger than the buffer, and a little-endian host. Anything else calls BeginPoly, AddPart and EndPoly itself, stepping points forward only by positive counts, so errors and oversized-record patching behave exactly as they do now. The file size limit still has to fail cleanly in the one-piece path. I expect StartRecord to enforce it and to leave the record count unchanged on failure, but that needs a check.

On the caller side, WriteShape should only use the new call when part 0's points are non-null, every GetPartPointCount succeeds with a count of zero or more, and each later part's points start exactly where the previous part ended. Otherwise it drops into the existing loop with its own error handling. I keep the counts in a reusable m_partCounts member to avoid an allocation per shape. The test fake shape currently derives a part's count from the next part's start, which breaks if storage is reordered. It needs explicit counts and a reversed-storage option so the non-contiguous path can be exercised.

The edge cases I care about are an empty final part, zero-point parts in the middle of the start offsets, records bigger than the whole buffer (which must fall back), and records straddling buffer boundaries.

The main writer test should write the same 12000 records both ways into two files and require identical .shp and .shx bytes. Records get one to three parts with an empty last part now and then, a few exceed half the buffer, and some (70000-plus points) exceed all of it. The test should check each record's number, content length, part count, point count, every part start, box and sample points at offsets that depend on the part count. A second test should show that a negative count throws CInvalidArgException and that a file size limit of 50 + 40 words throws CGenericEx with no record counted. A shapefile test with reversed storage should still read back as the right polygon.